The pattern-scan benchmark's hit count depends on which scan happened to run last. Scans of different bar counts take turns in random order, so the figure can change from run to run. It should always describe the three-bar scan. The benchmark also repeats the same option handling and turn-taking setup that the span benchmark has, and that copy should not be kept separately.

Today each iteration of scan stores result.Hits.size() into g_hits, whatever ScanBars value it was given. main passes --benchmark_enable_random_interleaving=true, so repetitions of the different scans run in an unpredictable order. After RunSpecifiedBenchmarks returns, g_hits holds the count from whichever scan ran last, and that figure is probably what gets reported or written out by writeHits. The fix is to record hits only when bars is ScanBars::Three, so the figure belongs to one fixed scan. I leave g_reads as it is, since it is reset and counted per iteration; whether it differs between bar counts still needs a look. A test, or a manual run, should pin down that the reported hit count is identical across repeated runs and equals a single three-bar ScanPatterns call.

main also carries its own copy of the work: it strips --hits= out of argv, inserts the interleaving flag, and does benchmark Initialize, Run and Shutdown. The span benchmark has the same code for --points=. I move that into the shared header next to FigureCollector as one helper that returns the option's value as a std::string. Each main converts it with QString::fromLocal8Bit, which matches the old conversion. With the helper in place, the <string> and <vector> includes are no longer needed here. The header needs <vector> instead.